When a build is killed outright (SIGKILL), it leaves temporary image files in its output folder. Today those files are cleared only when a later build writes into the same folder. If no later build goes there, they sit around for good. A restart of the drive service (`solhost reboot`) should also clear temporaries left by builds that have ended, in every folder where builds have written. It must leave alone temporaries belonging to builds that are still running or to the process itself. It should report how many it removed, and where.

At present the build engine's planTempFiles removes stale temporaries only in the container's own parent folder, just before it names its own temporary with TempPathFor. That clean-up, together with the name parsing, lives in the builder's engine. The service has no record of which folders builds have used, so on start-up it cannot find what a killed build left. My plan is to move the temporary-name logic into a common build_temps module that the service can also use. Each build records its folders there through noteBuildFolder: the container's parent, plus any WAV parent that differs from it. A start-up sweep, removeTempsOfEndedBuilds, then walks the recorded folders. The other option was to scan every host root on start-up. That is costly and could touch files the builder never made, so recording folders is narrower.

The sweep has to use the same liveness rule as before: a temporary whose pid is still running, or is the current process, stays. It also matters that a folder is recorded before the build can be killed. That is why planTempFiles notes the folders before the build's temporaries are created. solhost reboot should print a line like "removed 1 temporary file of ended builds in <folder>" so users can see what was cleared.

In this lifecycle test I fork a child. The child records an IMAGES folder, writes a temporary under its own pid, and exits. Then the test itself writes a temporary under its own pid and records the folder. After solhost reboot I expect the removal line for that folder. I also expect only the test's own temporary to remain, checked by listing the names that isBuildTempName recognises. The solbuild kill test gains a case where a paused build's temporary survives both a neighbouring build and removeTempsOfEndedBuilds. Since deadPid is needed in more than one place now, it probably belongs in testsupport.